The demo install does not give a production return everything it needs. No demo operator holds the \EDP program code that production returns require, and the GENERAL table has no company identity rows (address and name) for the company field to look up. The installed demo should support production returns out of the box, so that users and tests can exercise them without patching data by hand.

Right now the production-return end-to-end test works around the gaps in the demo. After `demo.install("1001", ...)`, its SetUp opens the period directory twice. The second pass, in grantProgramCode, scans TRANSAK for NIK 1001, appends "\EDP" to the operator's codes and rewrites the record with the re-hashed "rahasia1" password. The first pass, in addCompany, appends two GENERAL rows keyed by char(178), "CODE", the id "0 " and then the element number. Their KET values are "JL. INDUSTRI 7" and kCompanyName. The data is right, but it lives in the wrong place: anyone running the demo by hand cannot do a production return.

So I am moving both pieces into the demo seeding. The administrator's code string gains "\EDP", and the seeding writes the two company rows for id "0   ": element 1 is the address and element 2 is "PT SINAR JAYA ABADI". Once the install does this, the test's helpers are redundant. Worse, they would append a duplicate company record and a doubled "\EDP", so SetUp shrinks to just the install call. Nothing else in the fixture changes; balance stays as it is. The key and layout must match what the test wrote before, or the company lookup will miss. kCompanyName probably still needs a check that it equals the seeded name if the test compares against it. The test should still show that operator 1001 can post a production return and that the company field resolves to the seeded name and address.